Row editing still lives on the portfolio-wide Workspace, mixed in with loading, saving, sign-out and price refresh, and the user's row changes cannot be undone. Editing should belong to per-page editors, with every change recorded on an undo stack per account that is cleared on account change or sign-out.

Right now Workspace carries the selected row, the editing row, the original row and the row edit error alongside rowEditStatus, so every test and widget edits through it. I am moving editing into HoldingsEditor (and a BalanceEditor for cash). Workspace becomes a HoldingRows, so the editors reach the rows through that narrower interface, and it gains a QUndoStack. rowEditStatus stays on Workspace with an overriding setter, because the status bar still reads it from there. The selection, editing-row and error accessors leave Workspace. So this sign-in test has to ask the page's editor for rowEditError after Return commits the quantity, which means including the editor's header.

The workspace tests move to an editing harness that owns an editor. One behaviour also changes: cancelling a new row now removes it, since adding it is an undoable step. The sign-in test should still prove that editing a holding and pressing Return gives no edit error. The status should then read "Saved AAPL · current …" within the timeout, and the row should still be there after a restart.